Several GUI test fixtures repeat the same start-up and tear-down by hand: register the package library, keep the print system out of a temporary folder, start the application, check that the new-document chain is due, and drop the document's changes at the end. The helper that reads a window's shown pixels is also copied in two places. I want each piece written once and shared so the suites cannot drift apart.

Today RoadAddressList and FrameCommands each derive from testing::Test and carry the same code. SetUpTestSuite asserts that tolvane::RegisterPackageLibrary succeeds. SetUp calls printertest::UseNoCups on the temp folder, starts an AppSession with {"Fennoc"}, settles, takes the frame and asserts NewDocumentFlowDue. TearDown clears the modified flag when a document exists, resets the session and settles. Both also hold the same members: the modal watcher, the temp folder, the session and the frame. I will move all of this into a framedriver base fixture, FreshStart, with its bodies in the driver's source. Each suite then calls the base SetUp inside ASSERT_NO_FATAL_FAILURE, so a failed start stops before it writes its own PDFs or CSV. The null-document check in TearDown stays, because a start chain that is cancelled can leave no document.

The header then needs gtest, memory and the tempdir header, plus a forward declaration of CFennocDoc. I still need to confirm that shell::AppSession is declared there. FrameCommands' CancelStartChain becomes a helper that takes the session, so its callers must pass *m_session; where that helper lives still needs a check. The framedriver ShownPixels and the copy in the paint test are the same code, so both should use windowtest::ShownPixels, and the memory-DC includes can go. The existing suites passing unchanged is the test.